The test sources are not laid out the way the project's formatter wants them. Some initializer entries put adjacent string literals on one line, some statements and calls run past the column limit, and some trailing comments are misaligned. A formatting check, or running the formatter, would rewrite these lines. We want the test files to already match formatter output, with no change to behaviour, so later edits produce clean diffs.

In the UTF-8 decode and encode case tables, a few entries use adjacent string literals on one line. Examples are "\xE2\x82" "A" and u"a\xD83D" "b". The split is deliberate: it stops the hex escape from swallowing the following letter, because 'A' and 'b' are valid hex digits. The formatter does not keep such concatenations on one line. It breaks the pieces onto their own lines and puts each field of the aggregate on a separate line. I will apply exactly that layout. The literal pieces must stay split and stay adjacent so the compiled strings are byte-for-byte the same. Merging them into one literal would change the escape parsing, and the expected results would become wrong.

The same pass touches other test files. In the name-comparison cases, the trailing comments other than the first need to be aligned to one column. In the cipher tests, the split "blow\xC3\xBF" "fish" literal gets wrapped, and so do an over-long EXPECT_EQ and a single-line for loop. Nothing here changes behaviour. Every case name, input, expected value and flag stays the same. No new tests are needed; the existing decode and encode cases should still pass unchanged. The practical check is that running the formatter over these files afterwards produces no changes. Other test files may have similar lines, and those still need a look.